When a user types their own density, the envelope drawing misbehaves. The upper hull and squeeze pieces can reach far beyond the plotted region or be narrower than the fixed resolution the drawing uses. Also, when the window is enlarged, the red and green lines spill past the plot frame into the margin that is only meant for overhanging dots. The envelope should be traced faithfully inside the visible range of a typed density. Its lines should stop at the frame whenever the picture is not at its opening size, while dots may still overhang. The x-axis title should also reflect any offset the plotter applies to the x tick labels.

Right now `paint` sets one clip, `dataClip(frame, …, gap)`. That clip is wider than the frame so that large dots at the edge stay whole. It calls `drawUpperHull` and `drawSqueeze` with no knowledge of the view, so the lines share the dot clip and run into the margin. For the built-in densities at the opening size that looks fine. For a typed density, though, the hull pieces can stretch far outside the plotted x range or be far narrower than about 0.01. A drawing step tuned for the built-ins then either wastes work or misses pieces. Once the scale grows past 1.0, the overhang of the lines becomes visible too.

My plan is to keep the dot clip in a named `dotClip` so I can switch between the two clips. I'll compute a view-bound trace only when `densityKind == otherDensityKind`, built from the mapping and the frame; otherwise I pass an empty default. When the density is typed or `scale > 1.0`, I clip to `frame` just around the two line draws, then restore `dotClip` for the proof highlight and the last-draw dot. The classic picture at opening size keeps its old clip, so existing screenshots are unchanged. `drawUpperHull` and `drawSqueeze` need a new trace parameter, and `drawAxisTitles` needs the x title built from `plotter.xOffsetText`. Those signatures, and the trace helper itself, still need writing or checking elsewhere.

Tests should pin down three things. A typed density whose hull piece extends far past the view should draw only within the frame. A piece narrower than 0.01 should still be drawn. At scale 1.0 with a built-in density, the clip should be exactly the old dot clip.